Document-level commands currently reach into a window's internal core to do their work: asking the close question, focusing the view, zooming a step, typing a character entered as an Alt+keypad code, and refreshing the browse buttons' hot-key hints. This ties the command and hot-key code to the window's implementation. That code should ask the window itself for these actions through the document-window interface, without knowing its concrete type.

Today the callers get at the window's logic in several ways. CloseQueryAgrees, FocusDocumentWindow, ZoomStep and THotKeyManager::WMSysKeyUp call doc->DocForm->FormCore() and work with the TDocFormCore it returns. The hot-keys dialog uses dynamic_cast to TDocView to call UpdateNavButtonHints, and it reaches the main form through GetMainFormWidget(). Each of these drags docwindow headers into code that should only need the model's view of a window. I'll add five virtual methods to the document-window interface: CloseQuery, FocusView, ZoomAtPoint, InsertCharByCode and UpdateNavButtonHints. The concrete window overrides them by forwarding to m_core, and its existing UpdateNavButtonHints becomes an override.

The defaults need care because callers now always call through DocForm. CloseQuery returns true, which keeps the old rule that a window with no core lets its document close. The others do nothing, just as the old null-core checks skipped the call. InsertCharByCode takes a std::string, so the interface header needs <string>. Tests should cover three things: a window with no override closes when asked, ZoomStep still passes NotSet with ZoomCtrlKey, and changing hot keys refreshes the hints on every open document window.